Counts of log entries that the throttle holds back are only told when a caller happens to poll for them, or when the owner remembers to flush them at the stop. This applies to the backlog's throttled give-up and failure messages. A count can sit unreported for a long time, or be lost if someone forgets the flush. Held-back counts should be told on their own once they fall due, and all of them at the stop, without each owner of a throttle having to drive this by hand.

Right now the backlog exposes report(now), which loops over its kinds and calls log_.admitHeldBack for each one except kLockReport, then checks the locks. It also exposes reportAtStop(), which drains every kind except kLockReport with takeHeldBack. The session calls report from its watch timer and reportAtStop on the stop phase, and one test calls reportAtStop by hand. So every throttle owner has to poll and flush its own throttle. The throttle now takes a teller and tells due counts itself, driven by a service-wide timer and a final call at the stop, and by its destructor.

The backlog's public surface therefore shrinks to reportLocks(now), which moves out of the private section. report and reportAtStop go away. The teller it hands log_ in the constructor returns false for the no-kind case and for kLockReport, because lock retries are no news. For every other kind it calls logHeldBack and returns true. Because that lambda calls logHeldBack and reaches state the teller uses, log_ has to be declared after what it uses. I note that in the comment so the destruction order stays right, since ~LogThrottle tells what it still holds back. The session now calls reportLocks and no longer calls reportAtStop. The test should pin down that the held-back failure count is logged as the backlog ends, with no explicit call.